A PDF writer failure is handled by one process-wide handler that the window and the command line each have to install. The failure never says which input it was. Instead, report it through the conversion host with the input. The window should still show the writer's message under "PDF" and end.

Today the low-level check reads the writer's message and hands it to whatever handler was last stored in a global atomic. With no handler set, it prints "PDF: …" to stderr and exits with 1. The window installs a separate box object for this, and the batch converter installs a static throwing handler. The job tests register and unregister their own handler. That shared state is awkward, and it loses the input. Now the check throws `PdfFailure`. Each host receives the input and the message through `ConversionHost`, probably after the job catches the exception; that still needs a look.

In the window host I show the message with `MessageBoxService`, titled "PDF" with the error icon and no parent, then call `std::exit(1)`. The input is ignored, because the box carries only the message. Returning instead would let the job's caller go on with the next file, which the window must not do. Every other host and stub needs the override too. The death test should pin exit code 1 and the recorded box "PDF: cannot write" with icon 3.